When secret paths are configured, the reach computed for a walked tree only marks environment files, settings files and known stores as secret. Files that the configured secret rules name are missed. They should count as secret too, without slowing down large walks.

Right now `reach_of` sets `Reach::secret` when `rules.environment_path` matches, when a settings file path or settings file is recognised, when `environment.holds(path)`, or when a known store holds the real path. It never asks `rules.secret_path`. So when `rules.secrets` is set, a file that those rules judge to be a secret keeps its ordinary reach. I'll branch on `rules.secrets`. With secrets configured, the test becomes `secret_path(file.relative, &walk) != SecretKind::none`. Without them, I keep `environment_path` so the old behaviour stays as it is. I don't call `secret_path` in both cases because its fallback through `secret_path_kind` may judge more paths than `environment_path` does, and that needs a separate look.

Calling `secrets->kind` for every file would judge the same folders again and again. The walk overload lets a `SecretPaths::Walk` judge each folder once, since files arrive folder by folder. It still falls back to `secrets->kind` for the start itself and for paths ending in '/'. I need to make sure `reach_of` builds `walk` over `*rules.secrets` before the loop, and only when secrets exist. Tests should check three things. A file named by a configured secret rule becomes secret. With no secrets configured, environment files are still secret. The walk-based result matches the plain `secret_path` result across several folders.